In the editor, recipes, data records (variable logs), users and security groups cannot be created, edited, renamed or deleted from the project tree. The editor's host does not route those project commands to any forms. Scripts also cannot tell whether a security group still exists: every stored group id is treated as valid, because no users module was built into the editor. Now that those forms exist, the editor should offer them from the project manager. Scripts should also get an accurate answer about deleted groups, so stale group ids can be cleaned up instead of being kept forever.

Right now the project scripts context sets SecurityGroupExists to a lambda that always returns true. The comment says why: the users module is not built, so no group can be known as deleted, and keeping every stored id is safer than clearing them all. The same host class implements the alarm-editor hooks (NewNlt, EditNlt, DeleteNlt) by forwarding to alarms::RunAction. The recipe, data record, user and group hooks have no forwarding to real forms yet. The cause is simply that these forms did not exist.

The forms for recipes, variable logs, users and groups now live under the alarms forms area and are reached through one header, nd/alarms/forms/RecpHook.h. My plan is to make the host's overrides thin one-line forwards into alarms::forms, matching the existing NLT style. The list is NewRecipe, EditRecipe, DeleteRecipe, RenameRecipe (returning the bool), NewVarLog, EditVarLog, DeleteVarLog, AddUser, AddGroup, EditUser, EditGroup, DeleteUser, DeleteGroup and GroupId. Records, users and groups are passed as intptr_t handles, which are probably the tree item data. SecurityGroupExists then asks alarms::forms::SecurityGroupExists(id) instead of answering true blindly. I am keeping a lambda wrapper rather than binding the function directly, so the callback signature stays int32_t → bool.

The forms need to put nodes into the project tree and pick variables. They should not include the project manager window or the variable selector themselves. So in the main services constructor I install three callbacks through InstallRecordManagers. The first finds a branch node via frmPrjMgr->FindPrjTreeNode and returns nullptr when there is no project manager. The second adds a node via frmPrjMgr->AddNode. The third selects a variable name through SelectVarNameFrom, passing vpNoProps8 when properties are not wanted. This keeps the dependency pointing from the editor into the forms and not the reverse.

One edge case is that frmPrjMgr may be null. The find callback guards against that, but the AddNode callback does not. I am relying on nodes only being added under a parent found first, and that ordering is worth checking. Another risk is that SecurityGroupExists now reports false for ids the users data does not know about. When no project or user data is loaded, it may wrongly drop stored ids, so I still need to look at what it returns in that state. Elsewhere, the test fixture for an editor with an open project is moving into a shared editor_fixture header so the new form tests can reuse it. The password hashing used for users is consolidated into crypto::HashPassword.

Tests should open the template project with the dialogs installed, then create a recipe and check that it appears under its branch in the tree. They should rename it and check that RenameRecipe refuses a clash, delete it, and add a group. They should also check that GroupId matches the id SecurityGroupExists accepts, and that after the group is deleted, SecurityGroupExists returns false.